When the program is started with /AUTOSTART at login and its FTP data is complete, it should sit quietly in the tray. Today the main window flashes up first. If the desktop's tray is not up yet, the window is minimised to the taskbar and stays there even after a tray appears. Where there is no tray, the minimise request is sometimes ignored and the window simply stays open. A hidden start should never show the window. It should give a late tray a short chance to appear, and it should follow the tray when the tray comes or goes.

Right now Form_Load calls show() before it knows how the program was started. Only afterwards, for an autostart with complete FTP data, does it call HideMainWindow. That function asks TrayAvailable() once and either hides the window or calls showMinimized(). Nothing reacts to the tray later. HookTrayWindow takes only the activation callback, so a tray that registers a few seconds after login never learns about the window, and the window never learns about the tray. The decision is made once, at the moment when the session is least likely to be ready.

I want the window to be shown only once the kind of start is known. So show() moves into the branch for a normal start, and the hidden start goes through one decision point, FollowTray. That function combines the moment (hidden start, hide request, tray changed, wait over) with TrayAvailable(), whether a wait is running, and the window's current view. It asks NextWindowMove in the tray policy for Keep, Wait, Hide or Minimise. I could keep spreading if/else checks over HideMainWindow and ToggleMainWindow. But a pure policy function can be tested as a table without a desktop, and the window code only has to carry out the move. HideMainWindow becomes a plain request to that same function. The wait is a single-shot QTimer. Its interval comes from TrayWaitMs applied to an app setting, so a slow session can be given more time. HookTrayWindow gets a second callback that feeds TrayChanged into FollowTray. The tray code's ReportAvailability probably calls it only when the answer of TrayAvailable() actually flips.

The awkward part is minimising when no tray shows up. A window manager or compositor ignores a minimise request for a window it has not mapped yet, and that is probably why the old showMinimized() sometimes left the window open. So MinimiseWhenShown shows the window normally, with the minimised state cleared, and sets m_minimiseWhenExposed. It installs the event filter on windowHandle() and minimises on the first Expose. If the window is already visible and exposed, it just calls showMinimized(). The actual minimise runs queued through MinimiseSoon, because Qt is still handling the exposure at that point. It rechecks the flag in case the user opened the window in the meantime.

That flag has to count as "minimised" everywhere. View() reports Minimised while the flag is set. ToggleMainWindow must not treat the briefly normal window as open and hide it. Instead it stops the wait, clears the flag and shows the window normally. A Hide move also clears the flag, so a tray that arrives during that short phase wins. The destructor has to unhook the tray window first, because tray events arriving after the window is gone would call into a dead object.

Other things change with this. The tray layer gets backends that watch for trays arriving later, both XEmbed and StatusNotifier, and an availability-changed notification. The header gains TrayPolicy.h, the new members and the private helpers. Tests that reached into the QSystemTrayIcon now read the tip through TrayIconTip() instead.

The tests should pin down several things. The policy table in windowMoves, and the parsing of the wait setting in trayWait. That an available tray hides the window and a lost tray minimises it, in followsTray. And real hidden starts in a separate process: one where an XEmbed tray appears later, one where a StatusNotifier host appears later, and one with no tray at all, where the window must end up minimised and never shown normally for longer than the mapping takes.